Decoding a traffic file, for example with the command-line `kvx show`, should leave the file untouched. Today opening a traffic file tries read-write access first, and closing writes the count and view state back into its header, so merely reading a file can change it.

Today Open() tries QIODevice::ReadWrite and falls back to ReadOnly only when that fails. Close() writes the count and the view state into the header. That suits the window, which owns the file. A decoder only reads, and it should not rewrite a recording that might be archived or still being written by another process. I'll add a separate read-only open that remembers an FReadOnly flag. With the flag set, Open() skips the ReadWrite attempt and opens ReadOnly directly.

I keep this as a member flag rather than a parameter to Open(), because the parameterless Open() reopens the remembered file and should reopen it in the same mode. New and the normal Open(name, …) must reset the flag to false, so a later writable use is not stuck in read-only mode. The read-only open also clears SelectionPos1, SelectionPos2 and FSelectionAnchor to -1, so no view state is left over from a previous file. Close() still needs a look: it has to skip the header write when FReadOnly is set. A test should check that the file's bytes are identical after a read-only open and close, even when the file is writable. It should also check that a normal Open afterwards is writable again.